Court plug-in pictures can only be found in the folder beside the program, so users cannot keep their own plug-ins in their project's plugins folder. On top of that, every court paint searches the disk and decodes the bitmap again. I want plug-ins looked up in a list of folders, with the user's own folder first. I want the pictures kept in memory once they are loaded, so that repeated renders and exports stay fast.

Today drawcourt calls pluginPicture with state.programFolder. That function builds names of the form plugin-NN-k.bmp under one folder and counts k down from max(1, rnd(scale)) until QFile::exists succeeds. drawcourt then builds a QImage from that path and converts it to RGB32 on every paint. DrawingHasCourtPicture does the same existence check at scale 1.0. So there is one place to look, and the repeated file access and decoding happen per paint. I will replace programFolder with a QStringList pluginFolders on RenderState. The folders go in priority order: the user's folder first, then the application directory. I will also add a CourtPictures member to RenderCache so that found images live in the shared cache. drawcourt and DrawingHasCourtPicture then ask state.cache->courtPictures.find and test the QImage for null. A missing cache means no picture. A damaged file also gives no picture, which leaves the court to the painted layouts, as the new comment says.

The main window and the CLI need to fill pluginFolders. The CLI takes ROOT/plugins plus the folder beside the tool. The CLI's renderStateFor now needs the root to do that. Because pluginPicture goes away, its court test no longer fits here. The lookup-from-scale-down behaviour and the missing-picture fallback should be tested again against the new lookup, probably in a test of its own. Those tests should cover folder priority, the step fallback, and the white court when nothing exists. A benchmark rendering on a plug-in court shows whether caching pays off.